Recovery of unsaved work has gaps. When the session ends, the program may stop before the last typing reaches disk. If the recovery folder cannot be written, nobody is told. A recovered game with typing in both editors loses the throttle typing once the user switches to the throttle editor. Opening the File menu can freeze on a slow disk. All of this work should survive, and the player should get a single warning they can act on.

Today the handler for the session's commitDataRequest calls keepForRecovery. That only starts the keep and returns, so a logout can end the program before anything is written. I want a keepForRecoveryNow that calls keepForRecovery and then waits on the folder's finishWrites. main uses it, and a termination request goes to ExitProgram. When the folder cannot be made or written, the RecoveryFolder should report it through a callback. My tellCannotKeep turns that into an exclamation box. The box gives the native folder path and the reason with any trailing period dropped, and points to Save Game. The folder itself probably takes care of saying each reason only once. That still needs a look.

showRecoveredGame fills the throttle boxes, but when the buttons also carry typing, the button editor is the one shown. Switching to the throttle later runs LoadCurrentControl, which refills the boxes from the store. So I hold that throttle typing in recoveredThrottleTyping_ and use it up the first time the throttle editor shows. I clear it in letGoOfProgramming and at every recovery. The File menu should not block on keptGames(). I split showKeptGames so it can take a list read off the window's thread. Tests should cover four things: the throttle typing comes back after the switch and is still unsaved; steady typing is kept; a file sitting where the folder should be yields exactly one box; a second store adds no further box.